The Array factories uninitialized, filled and zeros say too little about themselves. Only uninitialized is documented, and nothing says how any of them fails on a huge shape. Callers need to know what each one fills in and what errors to expect.

Today uninitialized has one line saying its elements are left unwritten. filled and zeros have no comment at all. They delegate to Array(shape, value), and zeros passes zero_of<T>(). Nothing tells a caller that zeros gives +0.0 for floating types, or what happens when a shape's element or byte count is too large. This is part of a wider pass documenting failure modes, such as the builder comments saying they cannot fail except by running out of memory. So I want the Array factories to state theirs as well.

I add one shared comment above the three factories and do not repeat it on each. It says they check element and byte counts before allocating, throw InternalFailure on overflow, and throw std::bad_alloc when memory runs out. I still need to confirm in the private constructors that this is what actually happens. Each of filled and zeros also gets a one-line description. Behaviour does not change. Still, a test could pin that zeros yields +0.0 rather than -0.0, and that an overflowing shape raises InternalFailure.